The Windows settings dialog has all of its plumbing written out by hand. It has its own dialog procedure, keeps a stored window handle, and makes raw SendDlgItemMessage, CheckDlgButton and GetWindowText calls, with wide-string conversion done in place. Its header pulls windows.h into application code. The other Win32 dialogs and the main window are moving onto a shared platform layer. The settings dialog should follow and express only its own behaviour: what it fills in, what OK checks, and what the cutter box toggles. Its look and its rules must stay exactly as they are.

Today SettingDialog::show calls DialogBoxParamW with the instance and owner HWND. A static procedure stores `this` in DWLP_USER on WM_INITDIALOG and sets dialog_. It calls fill(), then routes WM_COMMAND by hand. IDOK ends the dialog only if confirm() returns true. IDCANCEL always ends it. SONVARK_SETTING_CUTTER rebuilds the form state and calls settings::setCutterChecked, then refreshes the time boxes. Anonymous helpers (itemText, checked, formState, showTimeBoxes) each take an HWND and talk to controls directly, formState through combo-box, up-down and button messages.

The reason to change it is coupling. The header includes windows.h, and the source needs commctrl.h and WideText. So application code carries Win32 types like HINSTANCE, HWND and INT_PTR CALLBACK, and the same procedure boilerplate is repeated in every dialog. The main window is already moving behind a platform SkinWindow with a WindowHandle. It makes sense to put this dialog behind a ResourceDialog base in platform/win32/gui, which loads a dialog template by id and exposes typed control helpers.

I will derive SettingDialog privately from ResourceDialog, because callers only need show(). The base's run(id, owner) replaces DialogBoxParamW, so show() no longer takes an HINSTANCE. It takes a platform WindowHandle. The old fill() becomes the opened() override, confirm() becomes accepted(), and the cutter case becomes controlUsed(id). controlUsed returns false for any other id, so the base can treat the command as unhandled, as the old default branch did. I am assuming the base ends the dialog on IDOK only when accepted() returns true, and always on IDCANCEL. That needs checking in ResourceDialog, because "a refused OK leaves the dialog open with focus on the faulty box" is the key behaviour to keep.

The helpers become const or non-const members built on base primitives: selection, checked, spinPosition, enabled, text, setText, enable, addItems, select, setSpinRange, setSpinPosition, setChecked and focus. Strings cross the boundary as UTF-8 std::string, so the wide conversion stays inside the platform layer. addItems takes the kSoundReminder range, so I need to confirm it accepts string_view elements or builds strings from them. The header also needs settings/OptionsForm.h now, because formState() returns OptionsFormState in a member declaration.

Some details must keep their values. The files spin range stays 1 up to usableFilesAtOnce(kMostFilesAtOnce, cores), and its position is clamped through usableFilesAtOnce on the stored value. The pause-window spin keeps kShortestPauseWindow to kLongestPauseWindow. timeBoxesEnabled is still read from the first time box. filesAtOnce is still cast to int16_t from the spin's position. Whatever accepted() does after saving stays as it is, and it returns true. The callers that passed an HINSTANCE and HWND to show(), probably in MainFrame, have to pass a WindowHandle instead. The main window's header is changing along the same lines.

For tests, the pure form logic in settings is already separate. The useful checks sit at the boundary. A refused OK must keep the dialog open and focus the time box indexed by refused->focus. Toggling the cutter must enable or disable all six time boxes together and keep their text. Cancel must leave values_ untouched. A stored filesAtOnce above the core count must show clamped. If ResourceDialog can be driven without a real window, those cases can be scripted; otherwise a manual pass covers them.